In the simulated D3D9 device, a live ID3DXEffect does not stop IDirect3DDevice9::Reset from succeeding. Real D3DX needs OnLostDevice to be called first. Reset should fail with D3DERR_INVALIDCALL until every effect has released its device state. Otherwise, programs that forget this pass the simulation but break on real hardware.

The device already tracks default-pool resources through Device::ResourceMade and ResourceGone with D3DPOOL_DEFAULT. Reset probably refuses while that count is above zero, since the expected log reads "with 1 default-pool resources alive". But Device is internal to this file's anonymous namespace. The effect lives in another file and only holds an IDirect3DDevice9*. So I'll expose two free functions, DefaultPoolMade and DefaultPoolGone, outside the namespace. Each casts to Device and adjusts the default-pool count. I'll declare them in the shared header beside Recorded. I'm not exposing Device itself, because that keeps the class private and gives the effect only the counting it needs.

The effect counts itself when it is constructed. It uncounts in OnLostDevice, and counts again in OnResetDevice. A lost_ flag guards against double counting when either call repeats. The destructor skips the uncount if the effect is already lost. The test should pin down that Reset fails before OnLostDevice, succeeds after it, and logs both outcomes.